On high-DPI Windows desktops, and under Wine with a raised prefix DPI, the game window stays at its native pixel size, so it is tiny. The frame should be shown at a whole-number zoom, with every game pixel becoming a sharp square, and the window sized to match. The digit glyphs must keep their true size and not be stretched to whatever the system's icon size is.

Today CopyToTarget puts the offscreen surface on the target with a plain BitBlt at the offscreen's own width and height, so the client area only ever shows the frame at zoom 1. The target surface is now given a zoom, probably chosen from the DPI and the work area like the FLTK shell does through ChooseZoom, and the copy has to honour it. I multiply the destination size by target->zoom and use StretchBlt. The default stretch mode can blend or drop pixels. COLORONCOLOR repeats each pixel without blending, which gives the crisp squares the Wine test at 192 DPI expects. I save the DC's previous mode and restore it afterwards. When zoom is 1 or less, I keep the exact BitBlt path so the unzoomed output does not change.

DrawDigitGlyph has a related problem. DrawIcon draws an icon at the system icon size, and that size grows with the DPI. The digits would come out too large inside the offscreen frame, and then be zoomed a second time. DrawIconEx with width and height 0 and DI_NORMAL draws the icon at its own resource size. A test should check that the zoomed frame matches the software idle frame pixel for pixel at zoom 2, so that no pixel falls off the zoomed frame.